Crawling a large site spends too much time judging links. The same off-site links and links to unwanted file types show up on page after page, and each time the crawl runs every filter on them again. Each link that turns up again should be judged quickly. The results must not change: a link refused under one set of options has to be taken by a later crawl once the options allow it.

Today HarvestLinks first asks queue_.IsKnown, then calls AcceptLink for every link not yet queued. AcceptLink just returns Filter().Accepts(Link). Accepted links go into the queue, so they are never judged twice. Refused links are never recorded anywhere, so the same navigation bar, footer or external link gets filtered again on every page. I'll add a member, Refused, that keeps the refused links in an unordered_set and answers from it before asking the filter. The set has to belong to one filter. I keep a shared_ptr to the filter that filled it (refusedBy_) and clear the set whenever filter_ is no longer that pointer. I compare after calling Filter(), so the filter is already the current one for this crawl. ResetCrawl also clears the set and resets refusedBy_, so a new crawl with new options starts with no memory.

Some sites produce endless unique URLs, so the set needs a bound. Once it holds kRefusedLimit (4096) links I clear it and start again. A forgotten link is only judged again, which costs time but never changes a result, and that is simpler than an LRU. Accepted links are not stored here because the queue already knows them. A test should crawl once with a file ignored and *.txt not wanted, then clear the ignore list, widen the file types and crawl again. The second crawl must reach the pages and files that were refused the first time.